Two tests in the frame pipeline suite, programStateKeepsTheDrawingOfALargeProgram and startPreparesTheOverlaysAtTheOutputSize, open with the same block. It builds a red doodle stroke, selects a 3840x2160 output, applies channel 0's program state, and checks that the overlay canvas is 1920x1080. Because the block is copied by hand, the two can drift apart, and whoever reads them has to compare them line by line to see that the starting state is the same. I want that shared setup written once and given a clear name, with no change to what either test checks.

Both tests make an OverlayManager and a PipelineFixture. Then they build a DoodleStroke with two points, a width of 4/360 and the colour red, and pass it to setDoodleStrokes. After that they call setOutputResolutionSelection(3840, 2160) and applyProgramState(channelProgram(0), &overlays), and assert that the canvas is QSize(1920, 1080). From there they split: one renders the doodle and applies the state again, and the other starts recording and the outputs. The shared part is a real precondition, "a 4K program with a drawing, composing at preview size". At the moment it is just copied lines, and that is why it can drift.

I will move it into a free function in an anonymous namespace that takes the fixture and the overlay manager by reference. Making it a helper is better than adding another private slot or a fixture method. It stays local to this test file, needs no change to the header, and the QtTest framework won't try to run it as a test. The QCOMPARE on the canvas stays inside the helper. QCOMPARE returns from the function it sits in, so if it fails, the helper returns early and the calling test carries on. That could turn one failure into confusing follow-on failures. I accept that for now, and the caller could check QTest::currentTestFailed() if that ever becomes a problem. The two objects are made in the test bodies, not in the helper. That way the cacheKey read and the recordTo/startOutputs calls keep working on the same instances.

The explanatory comment stays with programStateKeepsTheDrawingOfALargeProgram, because it describes that test's intent. The helper gets a short comment of its own about the state it sets up. Neither test's assertions change. Both should still pass as before, and that is the check that the refactor kept their behaviour.